The render export benchmark times each format on its own, so it cannot say how the reworked export path compares with the one in use today. That path spreads PNG encoding over several cores and keeps the page image between pages, so per-page time alone hides the CPU it spends. I want pages per second for PNG, JPG and PDF at 150 and 300 dpi, old and new side by side as a ratio, with cores used, peak memory, and resident memory after page 10 and after a long run. It should also be possible to run one row alone.

Today the benchmark is built on Google Benchmark. BM_LetterPage exports one Letter page per iteration for eight formats and reports peak memory from VmHWM, after resetting it through clear_refs. BM_DrawOnly times the drawing into an image surface. BM_TwoHundredPages writes 200 files in a row and reads VmRSS after page 10 and page 200. DrawMap takes a device handle, pulls out the cairo context and draws 1500 polygons, 1000 lines, 500 dots and 150 Pango labels. It draws under a cairo_scale of dpi/96, so every resolution gets the same map.

That shape no longer answers the question. The export side now encodes PNG in strips on worker threads, clears the page image in bands in parallel, and keeps one spare page image between raster pages. A per-iteration timing of the new path, with nothing beside it, cannot show whether it beats the current one, or how many cores it burns to get there. Google Benchmark's iteration model also fits poorly with "run N pages through path A, then N through path B, then print one row with a ratio", and with a run of a thousand pages that happens exactly once. So I am dropping it for a plain main. The shared helpers (ParseOptions, Compare, PrintHeader, PrintRow, TimePages, PrintLongRun, LegacyPage) already hold the timing, core accounting and memory sampling. I take the defaults and the --pages, --long and --only options from there rather than keep them in this file.

DrawMap has to serve both paths: LegacyPage gets it as a callback, and ExportPage calls it on the device that StartExporting hands back. So it takes a DeviceContext& and draws through its Painter, not through cairo directly. The new path probably records what it is given, so drawing straight onto the cairo context would skip it. Without cairo_scale I scale every coordinate, stroke width and arc radius by s myself. For the labels I ask for 8 * dpi / 72, which matches the old "Liberation Sans 8" under the old scale. The random sequence has to be drawn in the same order as before so the map stays the same. The polygon colour is read into locals first for that reason. PainterSave stands in for the save and restore.

Edge cases. Rows are skipped when pages is zero or below, or when --only names another row. The long run needs long_pages above 10, since it reports memory after page 10. It only runs when the PNG/150 row is wanted. The draw-only timing and the other formats (TIFF, BMP, GIF, SVG, EMF at 150 dpi) only run when --only is empty. Each of those formats writes one warm-up page before timing, so first-use costs stay out of the figure. DrawOnlySeconds makes a single image up front and builds a fresh DeviceContext on it for each page, which measures the drawing and not the allocation. Page size now comes from ExportFrame through LetterAt for both paths, where BM_DrawOnly used to work out dpi*17/2 by 11 itself.

I have to check that the helper header exposes everything I use, including Figures with wall, pages, bytes and Cores(). The Scratch folder from the support library takes over from the local Folder type. detail::UsableCores feeds the header, so readers can see how many cores the ratio was earned with.

What a run has to show: both paths produce a file for every row, and the ratio is measured over the same page count. Resident memory after page 1,000 should stay near the figure after page 10, now that the raster path keeps and reuses one page image. The export code says its strips depend only on the image, so a PNG written on one core should match one written on many. That is worth checking against the new path's output.